Reading every employee record is written out by hand in several places: the cycle counts, eligibility counts, CSV import context and export, the CLI employee list and the earnings report each save the position, step through the set and restore it. The copies have drifted apart, for instance in whether an inactive set is checked, and the paid test in the report duplicates the processed test. Code that only reads still needs a writable data module. One shared, read-only way to visit employees is wanted.

Today CountCycle takes a non-const TDataModule, calls RootRec on RSEmployee, steps NextRec RecordCount times, reads dm.EmployeeRec each time, and finishes with PopRec. It tallies processed, rated, MTD, QTD and YTD employees in one pass, because the menu recalculates after every command. The import code has its own ForEachRecord template that returns early when the set is inactive and counts LastRecord minus FirstRecord plus one. CountCycle has no such check. The report has a private IsPaid that repeats IsProcessedEmployee. The same loop in slightly different forms is the real problem.

I want one employee walk in its own storage header. It should hand each record to a callback as a const TEmployeeRec, and optionally the record number, so that CountCycle and other readers can accept const TDataModule. ResetPayroll still edits records and posts each one, so the walk also needs a mutable form there. I am not widening one of the local templates, because each is tied to its own file. This file also has a small SameFile helper that probably belongs in the shared file utilities. I will move it there and include that header, but its remaining callers still need a check.

The walk has to restore the current record afterwards and cope with an inactive or empty set. That is probably where today's unchecked loops differ from the import version. Tests should confirm that the five counts stay the same on a sample file, that the record current before the call is current again after it, that an empty file gives zeros, and that the CLI list still reports the right record numbers.